In BinaryWriter, the members write_behind_ and writes_behind_ are easy to confuse. One is the number of bytes written out and dropped at a time, and the other says whether write-behind is active at all. They differ by one letter and are also close to the writeBehind() method. Rename them so that each name says what it holds. Behaviour must stay exactly the same on every platform.

Today the POSIX constructor sets write_behind_ from the argument and writes_behind_ to whether that argument is above zero. write() calls writeBehind() once written_ minus started_ reaches write_behind_. writeBehind() clears writes_behind_ in two cases: when the system call reports EINVAL, ESPIPE, ENOSYS or EOPNOTSUPP, and in the #else branch where write-behind is unavailable. The Windows constructor always sets the flag to false. Next to writeBehind() these three names read almost the same. I'll call the amount stretch_ and the flag writing_behind_. The flag name says the writer is currently doing write-behind, not that it was asked to, since the error paths can turn it off later.

This is a pure rename. The header declaration, both constructors' initializer lists and every use in write() and writeBehind() must change together, or the build breaks. I'll also add short comments on the header fields saying what stretch_ measures and when writing_behind_ is false. Nothing new needs testing. The existing write-behind tests should pass unchanged, and a build on both platforms confirms no reference was missed.